Two lines in this test file run past the column limit the rest of the test code keeps to. One is the long sound-scenario string passed to StartSound in the first-frame sound test. The other is the std::count expression in the cliff-sound test. They should be wrapped so the file reads and formats like its neighbours, with the tests themselves unchanged.

In TheFirstFrameRestartsItsSoundOnEveryDrawnFrame, the StartSound call holds a whole warp-and-perso listing as one string literal on the same line as the call. In TheCliffSoundsArePlacedBesideTheViewAndOneOfThemIsRandom, the declaration of `played` puts the static_cast around std::count over the plays vector on one line. Both exceed the line width the project's formatter appears to enforce. Other test files are getting the same treatment, with long EXPECT_EQ and memset calls broken after a comma or after an operator.

I break each statement where the formatter would: after the opening parenthesis of StartSound, and after the `=` of the `played` declaration, with the continuation indented. I keep the string literal whole rather than splitting it into adjacent pieces, so the scenario text stays searchable and exactly as it is. Nothing changes in meaning: the same scenario text is loaded and the same count is compared against 740u and 860u. Since this is layout only, the check is that the tests compile and pass as before, and that running the formatter leaves the file alone.